When the pointer sits still over the preset bar's zoom button and the wheel is turned, each notch should be one zoom step. Right now a zoom can move or shrink the button out from under the pointer, and later notches then go to whatever now lies under that pixel. Shrinking stalls once the button no longer covers the pointer. Until the pointer moves, the wheel should stay with the control where the turn began. After the pointer moves, the wheel should go to whatever is under it again.

Today `QorFrame::hookWheel` only sets the `wheel` flag and returns false, so every notch goes through normal hit-testing at the window pixel. Turning the wheel on the zoom button resizes the editor, and the child layout changes under a pointer that has not moved. Hit-testing the same pixel then finds another view. In the case I have in mind, pixel (50, 20) is on the 60 x 27 zoom button at 150 % but falls beside it below about 84 %, so a slow zoom-out stops partway.

My plan is to remember, on the first notch, the window pixel and the point it maps to in the children's coordinates, using `toChildCoordinates`, and to let that notch through normally. On each later notch at the same pixel, I map the stored child point back with `fromChildCoordinates`. If it still lands on the same pixel, nothing has moved and normal dispatch is fine. If it doesn't, I call `onWheel` at the mapped point and return true, so the turn keeps going to the control where it began. I store the point in child coordinates, not a view pointer, because views can be rebuilt on zoom and a stored pointer could dangle; a point still maps through the frame's current transform. Any mouse down, up, move or exit clears `wheelHeld`. A notch at a different pixel also starts a new hold, so real pointer motion always wins.

New members `wheelHeld`, `wheelPixel` and `wheelTarget` go in the header. The test should zoom in to 150 % with ten notches, then take sixteen notches out at (50, 20) with idle between them, and expect 0.7 and a width of 778 × 0.7. It should also check that after a `mouseMoved` a notch at that pixel no longer zooms.